Text recognition of scanned pages cannot be configured today. The documents the app opens never recognise their page images, and changing the OCR mode or language in the settings has no effect on documents already open. A saved setting should apply at once: pages read after the change should use the new mode and language, and pages already read should keep their words.

Today OcrDocument holds its EngineFactory in the shared state that all of a document's readers use, and setMode can change the mode through a const document, but nothing can swap the factory. In recognise, each reader builds its engine once, when m_engine is null, and keeps it for good, so a language change would never reach a reader that already has an engine. I'll add setEngineFactory, which swaps the factory under the shared mutex and bumps a counter, engineVersion. Each reader remembers the version it built its engine from in m_engineVersion and rebuilds when the two differ. I prefer this to resetting every reader's engine, because readers are independent and each holds its engine under its own m_engineMutex. Words already read are cached, so they stay as they were.

Documents are also opened on worker threads, so wrapping has to happen inside the engine. A RecognisingEngine decorates the PdfEngine, wraps every opened document with the current mode and factory, and guards both with a mutex because setReading is called from the UI. AppController then needs to hold this engine and call setReading on load and on every settings save. Tests should open a scan under each mode and check the notice, reading on click, cancelling, and extraction of the recognised words.